Replacing a file's contents still falls short in several cases that users hit. When the file is writable but its folder is not, the error gives only a bare system reason, not that the folder is read-only. Names near the longest a folder allows, including names made of multi-byte characters, need to work. The original modification time should be kept only when the caller asks for it. A private file's new contents must never be openable by other users, even for a moment. A link another user planted in a shared sticky folder must not be followed. A full medium must be reported as such, and the old file must stay intact with no stray file left behind.

The existing tests cover failures that carry the system's reason, such as a folder passed as a file or /dev/full, and the removal of a killed write's leftover. They do not cover the cases in the task. I intend to pin each one down with a test and, where the replacement code does not yet behave that way, fix it. That code probably lives in the implementation of ReplaceFileContents and FileReplacement, and it still needs a look.

For the read-only folder, the file itself is mode 0666 inside a 0555 folder. As root the open would succeed, so the check runs in a forked child that drops to uid and gid 65534 and exits with 3 if it cannot. It expects a FileOpenError whose reason reads "Its folder \"<folder>\" is read-only". Afterwards the file must still hold its old bytes. The message needs to point at the folder because the file's own permissions look fine, and the bare "Permission denied" would mislead.

The new file's name is longer than the target's by a prefix and a suffix. Near the longest name a folder holds, that name has to be cut to fit. I test name lengths of 200, 240, 241, 242, 250, 254 and 255 so that every boundary around the cut is crossed. I also use a name of two-byte é characters, which must be cut between characters and never inside one. The folder must end up with one entry, so the cut name must still be the one the next write looks for as a leftover. Keeping the modification time is opt-in through KeepModificationTime on FileReplacement. The test sets a known time with nanoseconds, replaces the file once with the call and once without, and expects the time kept only in the first case.

The remaining tests are Linux-only and need root, and they skip otherwise. For the private file, a watcher running as uid 65534 uses inotify on the folder and tries to open every file that appears. It reports over pipes how many it saw and how many it opened. The parent replaces the file 300 times. The watcher must see at least one new file, or the test proves nothing, and it must open none. That means the new file has to be created with restrictive permissions from the start rather than chmod'ed afterwards, which is something I need to confirm in the creation path.

For links in a sticky 01777 folder, I rely on fs.protected_symlinks. A small guard class turns it on for the test and puts the old value back afterwards, and the test skips if the setting cannot be turned on. A link owned by 65534 must fail with "Permission denied" whether its target exists or not. The target must stay untouched or stay absent, and the link itself must remain. A link owned by the user is still followed. So the open must not fall back to some path that avoids the kernel's check, for instance by creating the missing target.

For a full medium I mount a 64k tmpfs over the scratch folder and detach it on exit. Staging 40k next to a 40k original must throw MediumFullError with "Unable to write file". The original must be unchanged and the new file removed. The same FileReplacement, still holding its lock, must then stage, flush and install 10k successfully. This means a failed Stage must clean up and leave the object reusable, and the full error has to be told apart from other write errors.